The window's message box takes a buttons argument and returns an answer, so any caller can ask for OK or Yes/No/Cancel and must then make sense of the reply. In practice only one question needs a reply: whether to overwrite an existing output file. Plain notices and error reports should take only text and a kind and return nothing. The overwrite question should be its own request that also carries the file's path, so a window without dialogs could decide for itself. The interface should say exactly what a run needs from the window.

Today `F_Principal::messageBox(text, kind, buttons)` flushes pending outputs, picks an icon from the kind, and builds a `QMessageBox` with either Ok or Yes|No|Cancel, parented to the form only when it is visible. For Yes/No/Cancel it makes Escape count as Cancel. If the box closes some other way, it falls back to Ok for an OK box and to Cancel for a question. `reportError` calls it with `MsgButtons::Ok` and ignores the result. The buttons parameter is really a flag for "this is the overwrite question", and every OK-only caller gets back a `MsgResult` that means nothing. The run logic is moving into a `Run` that reads `RunOptions` and talks to a window, so I want the window surface to state its two distinct needs.

I'll make `messageBox(text, kind)` return void and add `askOverwrite(path, question)` returning `MsgResult`. The form is changed to implement `FormWindow`. I considered keeping one public entry with a bool, but that only hides the same ambiguity. Instead both public calls go to a private `showBox(text, kind, question)` that keeps the current dialog code, with the bool in place of the enum. The form ignores the path and shows the question as a Warning. The path is there for other implementations. The close behaviour must not change: Cancel for the question, Ok otherwise.

Other work follows from this. The header needs the new declarations and the renamed comments. `compteur()` is no longer an override and becomes the form's own accessor. `FakeWindow` records a `question` flag in place of the buttons, defaults `askOverwrite` to Cancel, and still dequeues an answer on a plain box so queued answers stay aligned. Tests should check that the question records Warning with the flag set, and that an empty answer queue gives Cancel. They should also check that `reportError` still adds its full stop and shows an Error-kind box.